The mid-frame ordering tests never check what happens when a process rewrites one of its own link words so that the machine's later bookkeeping writes land on another process's record. That corner of the scheduler is unpinned today. We want a test showing that such an indirect write into a sibling's priority is seen by the pick within the same frame.

The MidFrameOrder tests already cover a process changing its own priority and statuses or done flags being written mid-frame. They do not cover a write that reaches another record's priority through a link field that a process has pointed somewhere else. The machine trusts L_child_id as the address to which it links the youngest child, so when OP_CALLP creates a record it writes the new id through whatever that word holds. If the scheduler copied or cached priorities when the frame began, a write like this would go unnoticed until the next frame. I want a test that holds the pick to reading live memory.

My plan has main start 3, 4, 5 and 2. Process 3 and process 4 have priority 5, process 5 has priority 1 and process 2 has priority 10. Process 2 sets its L_child_id word to 5's record plus (L_priority − L_younger_sibling), then calls p6 and pops the result. If the link step writes through that word, 5's priority becomes 6's id, which is large. In frame 2, then, the expected order is 2, 6, 5, 3, 4, 1. Because the rewrite only happens once 2 runs, frame 2 is the first frame it can show up in, and I check log[1].